Some servers send each table only its own hand, so a peer's ten cards arrive as cards this table cannot see. Today such a deal is turned away as not a whole deal, so the game never starts. Even if it were accepted, a card the peer plays would match nothing in its hand and would be dropped, and at the end of the deal the unseen hands would turn face up as nonsense. The table should take such deals and show unseen cards as backs, even when hands are opened. A peer's play should come out of its unseen hand, trusting the server's check.

Right now WholeDeal walks every hand and wants ten distinct cards of the deck across all three. A peer hand that arrives as hidden cards fails that check, so the deal is refused. If I let it through, TakeCard would still fail. It looks the received card up with IndexOf in the seat's cards, finds slot 0 because nothing in the hand matches, and returns false. HandFaceUp shows seat 3, or every hand once OpenHands is set or Turn is past DealOver, so hidden cards would be turned face up.

In WholeDeal, a hand that HoldsHidden is accepted only if every one of its cards is HiddenCard and it is not the own hand at index 2. A partly hidden hand, or a hidden own hand, still fails. Visible hands keep the deck and uniqueness checks.

For a remote seat in TakeCard, a card that matches no slot goes to m_state.Deal.Reveal. That function writes the card into the first hidden slot and returns that slot. It refuses the card if it is not in the deck, if any hand already holds it, or if it was played before. So one card cannot come out of both unseen hands.

Ordering matters here, because Reveal changes the hand. I have to make sure the table is ready for this seat's move before revealing anything. Otherwise an early or out-of-turn message would plant a card into the hand. So I pull the readiness condition out of Legality into CanPlay and check it in TakeCard before the lookup. Legality then calls CanPlay too, so the condition lives in one place. On the DealState side, Legality for a hidden hand says Legal for any revealed card without following suit, because the server has already checked the play. A hidden slot stays NoCardInSlot. HandFaceUp returns false for any hand that still HoldsHidden, before the OpenHands and end-of-deal checks.

For tests, a DealState test should cover revealing an unseen card (accepted), a card from the own hand, a card played before, and a card not in the deck (all rejected). It should also check that the same card then fails for the other hidden seat. A window test should run a LAN guest table with an unseen peer hand and check that its cards stay backs when the test switch opens hands, and that a played peer card reduces that hand.